The registry windows for installation places, and for changing a device's installation place, are not registered at startup with the other registry windows. As a result the application cannot open them. Both should be available in every program build, like the VAT list and the goods list.

ZarejestrujOknaRejestrow calls one registration routine per registry window: firms, producers, repairers, tax offices, dictionaries, the VAT list and the goods list. The installation-place screens exist as modules, but nothing ever calls their registration. So even though the rest of the code (for example the place-code logic in TModul_bazy) already works with installation places, the windows are never registered. I add ZarejestrujMiejscaInstalacji and ZarejestrujZmianeMiejsca to the same list, with the MInstalacji.h and ZmMInstal.h includes, because every build's main() already routes through this one function.

I keep them after the goods list so the existing registration order stays as it is. Registering them anywhere else would mean each main() needs its own calls, which could drift apart between builds. The nearby work also adds an export registration to the mains and a shared address helper. These are separate concerns. A test should confirm that after ZarejestrujOknaRejestrow both windows can be opened by their registered names, and that the earlier registry windows still register.